vestral-decode reads the whole recording into memory before decoding, so a long file, an hour of audio for example, is all held at once. I want it read a piece at a time, with exactly the same samples and error messages as today.

Today Lire_fichier_audio opens the file with libsndfile, checks the channels, the sample rate and the plausible frame count, and returns every sample at once. A new piecewise reader, LecteurAudio, streams 8-bit mono WAV at 11025 Hz straight from the file and reads any other format whole when it is opened. The decoder then pulls samples through a source callback and rewinds after the frequency search. The risk is drift between the two readers. Ouvrir has to give the same error text as the whole read, and Lire has to give the same bytes, including for a truncated WAV, one with only a header, one whose header is cut, and a file that is not audio.

This fuzz target already checks that an error and samples never come together. I will extend it to open the same file with LecteurAudio and require the same error string. It will read pieces of 3675 bytes and abort if the running total ever passes the whole read's count or the final bytes differ. A failing input then shows exactly where the streaming path departs from the whole read.